DecodedMessage records that are written out field by field no longer read back correctly. The Timestamp field sits between Date and Number, so older records misread from that point on. Records written before Timestamp existed should load as they always did.

Today DecodedMessage declares Timestamp right after Date and before Number, Text and Part. Anything that writes or reads the struct member by member in declaration order, or through positional aggregate initialisation, now expects a QDateTime between Date and Number. A record from before this field existed has Number where the new layout looks for Timestamp, so every later field is read from the wrong position. Rather than version the format or add a special case in the reader, I move Timestamp to the end of the struct and give it an explicit default of an invalid QDateTime. The earlier fields then keep their old order, and an older record that stops before Timestamp simply leaves it invalid. That is the same state already used for SUBMIT and for stamps with no date, so callers see nothing new.

I still need to check the actual serialisation and any brace-initialisers that list fields by position, and put Timestamp last in both. A test should write a record with the old field set, read it back, and check that Number, Text and Part come through intact with Timestamp invalid. A full round trip of a new record should keep Timestamp, including its UTC offset.